The version that the app reports through the "plugin:app|version" command comes from the compile-time profile constant. The updater's user agent now takes its version from a shared running-version source. The app command should report the same value, so the frontend and the update client never disagree about which version is running.

Today application_commands answers "plugin:app|version" with profile::kVersion, the constant baked in from the profile header. The updater's HTTP layer is moving off that constant. It builds its "Lexora/..." user agent from running_version() in lib/version.h. If the app command keeps reading kVersion, the two can drift apart. That happens whenever the running version differs from the profile constant, probably after an update has been applied or in a build whose version is stamped some other way. The fix is to read the same source in both places: include lib/version.h and answer with running_version(), wrapped in std::string the way the other answers are.

The name, identifier and bundle-type answers keep using the profile constants, because only the version has a runtime notion. I should still check whether anything else in this file reads kVersion. The profile header stays included because the other answers depend on it. A test should pin down that the app version command returns exactly what running_version() returns, and that the updater's user agent carries the same string.